WebSocket clients on plain TCP are carried by Beast's WebSocket stream for the whole session, just like clients under TLS. Each such session keeps Beast's state and buffers allocated for as long as it lives, and a batch of relay frames goes out as separate WebSocket messages instead of in one send. These sessions should cost about as much as bare TCP sessions: the batch leaves in one write, and nothing of Beast remains per session after the upgrade. Relay behaviour, pings, the closing handshake, acknowledgement accounting and the byte metrics must all stay correct. TLS WebSocket sessions keep working as they do now.

The session loops are templated on a single bool, kWrapped. When it is false the session reads the socket directly, through readAvailable, and writes each sealed batch with write_some. When it is true, reads go through readWrapped and writes go through writeWrapped on the WrappedStream. Plain-TCP WebSocket sessions take the wrapped path today, with Beast's stream built with counted set to true, so that wireBytes adds each message's header to the acknowledgement arithmetic. A bool cannot describe a third way of carrying bytes. I am replacing it with a Carrier enum (tcp, framed, wrapped), so that each carrier gets its own instantiation of the loops and a TCP session's coroutine frames hold nothing for the others.

On the write side, the cheapest route is for sealBatch to write the WebSocket header straight into sealedScratch, just before each length-prefixed sealed frame. Each relay frame then becomes one binary message, as the peer expects, and the finished buffer goes out through the existing TCP write_some and wait-for-writable path unchanged. The batch-size check has to include the header bytes. When sealInto fails, the buffer must be cut back to where the message started, before its header, not to where the frame itself starts.

The byte accounting then needs adjusting. The TCP path currently passes `written` to wroteBatch as the byte count, but in the framed case that figure would include the headers. I will have wroteBatch add up frameBytes for each body and return the total. bytesSent then counts relay bytes only, and webBytesSent can be credited with the same figure for both the framed and the wrapped carriers. frameEnd already goes through session.stream->wireBytes, so the framed stream should report size plus header there. The TLS wrapper reports 0, since records hide the frame bytes. Headers therefore stay in the acknowledgement positions while staying out of the metrics.

Control traffic is the part that takes care. readFramedAvailable unmasks the chunk in place in the shared readChunk and passes only the payload on to handleChunk. A ping, or the end of the connection (a close frame, or a frame that breaks the rules), cancels writeTimer to wake the write loop. Once the end is decided, later bytes are dropped until the peer closes. A chunk that decodes to no payload just returns. webBytesReceived is taken as the change in bytesReceived across handleChunk. In the write loop, a pending control frame is handled before any batch by writeControl, which sends it on its own and records the handed bytes. After a close it shuts down sending and waits up to the close timeout for the peer to close.

Other pieces have to move with this. A framedClientHandler entry point is needed. The listener's upgrade should let Beast answer only the handshake on plain TCP, then give the session a framed stream. The Beast-based stream drops its counted flag, and the limits shared with it move into a common frames header. The bench client also needs to speak raw frames, so it keeps exercising the plain-TCP path.

Tests should check that header sizes are right on both sides of the 126 and 65536 payload thresholds, and that a batch containing several frames is a series of valid unmasked binary messages. bytesSent should exclude headers while acknowledgement offsets include them. Masked client frames split across reads must decode correctly. A ping must get a pong even in the middle of a batch. A close must get a closing frame followed by shutdown, and a malformed frame must end the session without its payload reaching the relay.